The item-folder and contact-folder conversions each carry their own copy of the code that reads a folder's items and records "the folder's items could not be read" when that fails. The two copies can drift apart, so the problem report for an unreadable folder could end up differing by folder type. The per-item work in item folders (saving attachments to temporary folders, showing progress, writing the item, recording the result) is also buried inside the loop. I want one shared path for the unreadable-folder case and per-item conversion that reads on its own, with unchanged output.

Today `ConvertItemFolder` and `ConvertContactFolder` start with the same block. Each makes a `ContinueOnError step`, calls `folder.GetItems()` and `items->Count()` inside it, and on failure pushes a problem for the path with the text "the folder's items could not be read: " plus the first failure, then returns. The item-folder version then uses that same `step` object inside its loop to fetch each item with `items->Item(counter)`. When a fetch succeeds, it does everything for that item in the loop body. It builds a `TemporaryAttachments` for `GetTempFolder()`, clears and refills `context_.state.AttachmentFileList`, gets the subject and shows progress, calls `WriteItem`, puts the step failures ahead of the result's own failures, and calls `Record`.

I will move the open-and-count block into one private member that both folder converters call. It returns the `unique_ptr<mapi::Items>`, or null when reading failed, and it records the problem itself before returning null. The count comes back through a `long&` out-parameter. I thought about returning a pair or a small struct. But the callers already declare `long count = 0` and only test the pointer, so an out-parameter keeps the call sites short and the early `if (!items) return;` plain. Keeping the problem text in that one member is the point: the message can't drift between folder types.

The item-folder loop body becomes a second member that takes the item, kind, notes folder, path, counter and count. The `TemporaryAttachments` object stays a local there, so its cleanup still runs when that function returns. I'll keep the comment saying the temporary folders go when the item is done, converted or not. Contacts keep their own loop. Their body differs, and forcing it into the same shape isn't the goal here.

Because the open step now lives in the helper, the item loop can't reuse it. I'll give each iteration its own `ContinueOnError step` for the `Item(counter)` fetch. The fetch-failure path still records "item N of M" with `step.failures().back()`. With a fresh object per iteration, that is that item's own failure rather than the newest entry in a list shared across the whole folder. That is probably the same message in practice. Whether `ContinueOnError` behaves any differently once it holds earlier failures still needs a look, since per-iteration objects would change that. If anything, the item fetches become more independent. Edge cases to keep: a count of zero skips the loop, and a null items pointer returns before `NotesFolderName` is computed, as it does now. The header needs declarations for both new members. I'll add a short comment on the open helper saying it returns nothing, with the problem recorded, when the folder's items are unreadable.

A test should make `GetItems` or `Count` throw for both a contact folder and an item folder. It should assert exactly one problem entry with the shared message and no `Record` calls. It should also fail one `Item(counter)` fetch in the middle of an item folder and check that it records "item N of M" with that item's failure while the items around it still convert. For a successfully fetched item, it should check that the recorded caption is the subject and that attachment-save failures still come ahead of the write failures.